The local `PyType_Spec` in `create_timed_coroutine_type` is just called `spec`. That name is generic and probably collides with or reads like another `spec` in the surrounding code. I want a clearer local name so the code reads cleanly and builds without warnings, with no change in behaviour.

Right now `create_timed_coroutine_type` fills a local `PyType_Spec` named `spec` and passes its address to `PyType_FromModuleAndSpec`. That spec holds the type name "vantor.common.stat.timed_coroutine", `sizeof(TimedCoroutine)`, the flags (default, GC, immutable, instantiation disallowed) and the slot table ending in the `{0, nullptr}` sentinel after the `Py_am_send` entry. The bare name `spec` probably shadows or is easily confused with some other `spec` identifier the project uses. That would explain a shadowing warning or a reader having to check which `spec` is meant. I still need to confirm which one it is.

I'll rename only this local to `type_spec` and update its one use in the `PyType_FromModuleAndSpec` call. The other identifier could be renamed instead, but it may be used more widely, and this local is fully contained. Nothing about the created type changes: name, size, flags and slots stay as they are. No new test is needed. The existing tests that create and await timed coroutines should still pass, and a build with shadowing warnings enabled should come out clean for this function.